The start-up failure line printed to the terminal already turns C0 control characters and DEL into spaces. C1 controls (U+009B acts as a CSI) and bidirectional marks still reach the terminal unchanged. A terminal acts on these: it can start an escape sequence or reorder the text after the mark. They should become spaces in the same way, and ordinary letters beside them must stay.

Today `startup_failure_line` cuts the text at the first blank line and runs it through `to_utf8_lossy`. It then overwrites, byte by byte, anything below 0x20 or equal to 0x7f with a space, and `collapse_unicode_space` merges the runs. A per-byte check cannot catch C1 controls or bidi marks, because after lossy conversion these are multi-byte UTF-8 sequences: U+0080–U+009F begin with 0xC2; U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069 are two or three bytes. So I'll rebuild the line. A small helper gives the byte length of a terminal-acting character at each position, or 0. Each such character becomes one space, and every other byte is copied as it is. The input is already well-formed UTF-8, so matching these exact byte patterns is enough and I don't need a full decoder. Reads past the end count as 0.

The tests must pin four things. A C1 CSI (U+009B) must become a space, and so must an RLO/PDF pair. Isolates, RLM and ALM must also become spaces, and the spaces these replacements leave should still collapse to single spaces. The neighbours just outside the ranges must survive: U+2030 and U+2065, and é (0xC3 lead byte). These catch off-by-one errors in the byte bounds.